A scripted input file can't name keys whose SDL name has a space in it, such as the keypad's Enter ("Keypad Enter"). Lines are split on blanks, so the name breaks apart. Tests need to send such keys the way a person would. Scripts should be able to write these names with "_" in place of the blank, and the header comment should say so.

Today key_event takes the KEY token after stripping any "Shift+" and "Ctrl+" prefixes and hands it straight to SDL_GetKeyFromName. Each script line is read as blank-separated fields, so a name like "Keypad Enter" arrives split in two and can't be looked up. The fix that fits the format is to accept "_" for the blank and turn underscores back into spaces just before the lookup, with std::replace. A quoting syntax would complicate the reader for one case. As far as I know, SDL key names never contain an underscore, so the mapping shouldn't clash with any real name.

The header comment must document this, and I'll give "=" and "Keypad_Enter" as examples. The InputScript test should check that "12 up Keypad_Enter" gives SDLK_KP_ENTER with SDL_SCANCODE_KP_ENTER. That covers both the name mapping and the scancode derived from it.